A 時刻 (timed) schedule entry whose time is typed with the input method on, such as "１０：３０　会議", or without a leading zero, such as "9:05 朝会", is not placed by its time on the pages. Times typed either way should be read, written in one form, and placed correctly. An entry that starts with no time should be refused with a message, not printed away from the time axis without a word.

Today ComposeEntryLine writes a 時刻 entry's text as typed, apart from turning "(空白行)" into empty text and line breaks into blanks. The day pages pass c.trimmedText() straight to addEntry under kTimedEntryMarker, and they evidently expect "hh:mm text". So a full-width or unpadded time does not line up with the time axis. EntryRefusal never checks that a time is there at all. I will declare TimedEntryText in this header so the composer, the refusal check and the page code share one reading. It is built on ReadTypedTime from the typed-numbers helpers and returns a std::optional that is empty when no time leads the text.

The composer normalises a Time entry's text before writing it. EntryRefusal refuses a Time entry with no readable time, using NoTimeMessage. Lines already in files are normalised when read, with a fallback to the raw text through value_or, so old lines still show. I should check the edge cases of a time with no text after it (no trailing blank) and a full-width blank separator. Tests should pin down "１０：３０　会議" becoming "10:30 会議", "9:05" padding to "09:05", and the refusal when no time is given.